Grading a stamp keeps the same picture in memory more than once. After the deskew, the turned picture is kept for the source window, and a framed copy of it is kept as the source as well. The picture from before the turn also stays held even though nothing reads it again. On large scans this multiplies memory use for no gain. I want grading to keep each picture only once and to let go of the unturned one after turning, while every window still shows exactly the pixels it shows today.

Today the automatic run deskews the picture into `outerEdges.deskew.picHolding`, keeps a deskewed picture in `workspace.picOvlHolding` for the source window, and builds the final framed picture in `workspace.picSource`. The framed picture is the deskewed one with a 15‑pixel border on every side, so its inside holds the same pixels as `picOvlHolding`. As far as I can tell these are separate allocations, and `picHolding` probably stays filled after it has been turned. I plan to make `picOvlHolding` a view into the inside of the framed picture, using the frame's stride and starting at row 15, column 15. I choose this over `copy()` because a copy is the duplicate I want to remove. I also plan to clear `picHolding` once the deskew has used it.

A view only works if the frame's pixel buffer outlives it, including when a second grade replaces `picSource`. The buffers probably need shared ownership that is released cleanly, and the new picture-memory header should let me check that no blocks are left over. The `ChangeToBlack` setting is the edge case. The picture is turned black and white before framing, so the frame's inside is no longer the deskewed colour picture, and `picOvlHolding` has to keep its own colour copy in that case. The pointer check also assumes a 4‑byte pixel format, which I still need to confirm holds for every stamp.

The test should check several things. The deskewed picture is 30 pixels smaller than the frame in each dimension, it equals the frame's inside, and its `constBits` point exactly at the frame's inner start. `picHolding` is null after grading, and no picture blocks are left free. For the black-and-white run, the test should check that the kept picture differs from the frame's inside and still matches the colour picture from the first run.